With verbose output, making a directory together with its missing parents says nothing when the last directory turns out to exist already, even when its name goes through ".." and so is walked component by component. Such a run should print the usual line for that directory once it is found in place after the walk, as it does for one it just made. A directory that the first status query found under its name as given, which is walked only because the name rules cannot vouch for that name, should stay quiet as it does now.

Today `make_dir_with_ancestors` runs a status query on the name first. If the name contains ".." or `is_suffix_alias` gives a nonzero result, the name counts as missing and is handed to a `chain_maker`, which walks it. At the end of `make`, the line in `verbose_format_` is written only when `made` is true. So a last directory that was already there, whether reached through ".." or under a name too long for the name rules, never gets a line. That is right for the second group but not for the first: the walk has no reliable way to know up front that "a/../b" names something present, and I want such a directory reported once the walk has it in place.

The choice therefore has to depend on why the name was walked, and only `make_dir_with_ancestors` knows that. I'll split the ".." test into a `through_dots` flag and set `found_as_named` when the status query found a directory and the name has no "..". I'll pass that flag to the `chain_maker` constructor as a new trailing `quiet_if_there` argument that defaults to false and is stored as `quiet_if_there_`. The verbose call becomes `made || !quiet_if_there_`. I could instead have `make` inspect the name again, but it only holds `copy_` with trailing slashes dropped and knows nothing of the earlier status result. Recomputing that there would duplicate the decision and could drift from it. The default keeps any other constructor callers unchanged, though I still need to check whether there are any.

Edge cases follow from the flag. When the first status query fails, the flag stays false. So if something else creates the last directory while the walk runs, the line is now written for it, which fits "there after the walk". A non-directory at the name also leaves the flag false, but then the walk probably fails with the existing "cannot create directory" error, and the verbose line sits only in the success branch. The early return for `preserve_existing` with an existing directory and `alias != 1` happens before the maker is built, so a directory that is already there under -D, unless `is_suffix_alias` gives 1, still produces no line, with or without "..".

The `fix_up` condition stays `made || !preserve_existing_`. Ownership, group and mode handling of a pre-existing last directory is unchanged; only the reporting moves. I'll rewrite the comment above the verbose call and describe the new member, so the two cases are not confused again.

Tests should pin down three behaviours. With verbose output, an existing directory named through ".." (say "x/../d", with "x" present) gets exactly one line. An existing directory reached under a name that `is_suffix_alias` flags, with no "..", gets none. A freshly made directory still gets one line. A fourth case would check that under -D an existing directory reached through ".." stays silent and untouched.